When an entry's clusters are not contiguous, the clusters description just says ", following the FAT's chain". That wording is misleading. Where the FAT holds no chain entries, the clusters are taken as consecutive. The text should say that, so users know how the data is actually located.

In clustersText, an entry whose location is a ClusterChainData gets "from cluster N" plus a suffix. If chain->contiguous is set, the suffix is ", consecutive clusters". Otherwise it is ", following the FAT's chain". The reading side probably falls back to consecutive clusters wherever the FAT has no chain for the file, for example when the entries are zeroed. In that case the current text claims a chain is being followed when none is. I'm only changing the non-contiguous wording to ", by the FAT's chain (consecutive clusters where it holds none)". That keeps one description for both cases and needs no second flag on the data.

The contiguous and carved branches stay as they are, as do the NTFS and other branches. I still need to check that the fallback behaviour really exists in the reader, and whether any test or golden output expects the old phrase. A test should pin down the exact new string for a non-contiguous chain entry, and that the contiguous string is unchanged.